Saved worlds do not record where each creature came from, so after saving and reopening a world its family history is lost. Each creature in the file should carry its identity, its parent and its generation, and the world should record the next identity to hand out. The file format version should go up so readers can tell the new layout apart.

Today the writer stamps "version": 1, and the shape-file tests check for that value. The "odd version" case edits the raw text by replacing "\"version\": 1". Once the writer emits 2, that replacement would silently match nothing and the case would test a valid file, so it has to target "\"version\": 2". Likewise, the world-file "newer version" case sets 2, which becomes the current version, so it must move to 3 to still be refused as newer. Raising the version, rather than adding optional fields, probably lets an older build refuse a lineage-bearing file instead of dropping the data.

The withCreatures helper clones the first creature count times. With identities in the record, the clones would share one id, so I give each an id from 1 upward, a null parent and generation 0, and set nextId to count + 1. The reader's handling of those fields still needs a look. The tests should pin the version at 2 on save, keep 3 refused as newer, and keep the text-edit cases actually changing the document.